Three places each work out the atom-line delimiter of an XYZ text themselves: the document constructor, a test helper and an inline header helper. Each skips to line 3 and asks the line-3 helper. The copies can drift, for example in the skip count (a named constant in one, a bare 3 in the others), and then the same text could be read with different delimiters. The reader should own this decision and give one answer for a whole text.

Today the reader exports XyzDelimiterOfLine3, which takes one line. Every caller repeats the same wrapper. It skips 3 lines with TextLines::Skip and falls back to XyzDelimiterOfLine3({}) when the text is too short. Otherwise it passes LineAt(start). The document's anonymous DelimiterOf uses a DelimiterLine constant. The test's DelimiterOf and the header's DelimiterOfText hard-code 3. I will move that wrapper into the reader as XyzDelimiterOfText(const TextLines&). The line-level function becomes internal, in the anonymous namespace. The constant moves beside it with a comment saying which line it means. The header then declares only the text-level function and no longer needs string_view.

Widening the public function is not enough. It would leave each caller free to choose its own line. The document constructor, the test and the inline ReadFirstFrameInRuns all switch to the new call.

A test should pin down two cases:
- A text too short to have that line gets a space.
- A text with an ordinary delimiter in that position gets that delimiter, the same one the document uses.